Several test files have drifted from the project's formatting style. Some long statements run past the line limit, some short ones are wrapped where one line would fit, and some brace initialisers, aligned trailing comments and continuation indents are spaced differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and unrelated reformatting shows up in later reviews. The tests should be brought to the formatter's exact output, with no change to what any test checks, so they stay stable under the tool and future changes show only real edits.

In the templates test, the loop in ShippedPortalFilesLoadAndEscape that checks LoadError for landing.html, status.html and error.html sits on two lines, though the formatter would join it onto one. Meanwhile the set.Render call for setup.html in ShippedSetupPageRendersInsideBase is one line that is too long. The expected-string EXPECT_EQ for attr.html in BrokenPagesFailAloneAtLoad also needs a different wrap. The column alignment of the data initialiser in ConcurrentRendersMatchASingleRender is off by a few spaces too. None of this changes behaviour. The tests simply don't match the output of the formatting tool the project probably enforces.

The same drift is in the session and neighbour tests. Firewall call-list expectations are wrapped with continuation lines indented to a column the formatter does not choose, and a nested nlohmann::json initialiser for the session:start event is aligned one column too far. There are also long PutSessionRow and table rows in the brownout cases that overflow, a trailing comment in the netlink test that is not aligned with its neighbours, and `struct stat st{}` lacking the space the formatter puts before the braces.

The right fix is to run the project's formatter over the affected test files and accept its output as-is, rather than hand-tuning each line. Hand edits would only move the drift around, and the next run of the tool would rewrite them again. I do not want to change the formatter configuration to fit the existing layout either. The rest of the code base presumably already matches it, and loosening it for a few test files would push drift the other way. I also want to avoid touching unrelated files, so I will limit the run to the files that actually differ and check the result file by file.

The edge cases worth watching are where reflowing can change meaning. These include string literals that the formatter might be tempted to split, which it does not do here: the long expected HTML in the attr.html check stays one literal on its own line and is only re-indented. Trailing comments must stay attached to the right table row in the ARP cases. Initialiser lists inside macros such as EXPECT_EQ need care because the parentheses around the vector and json constructions must survive. I will read each reflowed hunk to confirm that the tokens are identical and only whitespace and line breaks differ.

No new test is needed because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings. A second formatter pass over these files should then leave them untouched. If the project has a format-check target, it should come out clean for these files afterwards.